The data file writer does not yet write durably: nothing is flushed before the temporary file replaces the target, and the temporary file can be opened through whatever already sits at its name. After a crash, a reader should see either the old file or the complete new one. Data files should get the same guarantees as whole-file replacements already do.

Today CDataFileWriter names its temporary file from the pid and an atomic serial and opens it with wxFile::Create using overwrite set to true. Whatever already sits at that name, including a link, is therefore opened and written through. It then closes the file and renames it over the target (or to a free name via RenameToFreeName). Neither the file nor the folder is flushed, so a crash right after the rename can leave an empty or partial target. ReplaceFileDurably already does all of this properly. Rather than adding fsync calls and exclusive-create logic to the wxFile path a second time, I'll expose its engine as a piece-by-piece writer, CDurableFile. That writer owns the temporary name, the cleanup of an uncommitted temp, and the fresh-name commit.

In the header, the wxFile and wxFileOutputStream members, m_temp, m_committed and m_why all go. The class keeps m_target, the durable writer, and a plain wxOutputStream adapter. The writer must be declared before the stream, because the stream holds a reference to it. If the temporary file cannot be made, Fd() is -1, so the stream starts in error and IsOk is false. If the stream fails, Commit is skipped and destroying the writer removes the temp. With CommitNew, I still need to check that m_target is refreshed from the writer's Target(). Tests should pin down four things: a link planted at a temp name is never written through, a failed write leaves the old target and no temp behind, CommitNew never replaces an existing file, and the reported cause names the temp.